The reboot page builds its HTTP header by hand. It repeats the content type and the no-cache lines that the shared response-header code already emits, so the two copies can drift apart. The upload-status reboot links are also assembled in several places, and one of them has the program path hard-coded. The reboot page and those links should use the shared header and route pieces, so the card answers consistently wherever a reboot is offered.

WriteRebootingPage writes "Content-type: text/html", then a Refresh header pointing at http:// plus the HeaderSafe HTTP_HOST, then its own Expires, Cache-Control and Pragma lines, and finally the blank line. That block is very probably what HtmlResponseHeader already produces, apart from the Refresh. My plan is to let HtmlResponseHeader take an extra header string and call it with the Refresh line, which keeps the 30-second refresh and the HeaderSafe host. I will need to check that the default header text matches what this page sends today, and that the extra text lands before the terminating blank line, ending in "\r\n" like the others. The reboot form in the upload status page hard-codes "/cgi-bin/Merovane/reboot". The completed-record form joins SCRIPT_NAME and RouteName(kRouteReboot) inline. Both should use one RebootUrl helper kept beside the reboot handler, so I am replacing the old referer header with a route header.

This is also a good moment to finish moving headers out of dispatch into card and response. That means updating every include, html_escape included. It also makes sense to fold the repeated three-call page head into MenuPageHead. A test should check that the reboot response still carries the Refresh header with the escaped host and the no-cache lines. It should also check that both reboot forms point at the same URL.